Callers set a panel's background layout with bare magic numbers, 0 for top-left at natural size and 2 for centred and shrink-to-fit. Any other value silently means top-left. Picture formats are named through the image class itself. The layout choice should be explicit and type-checked, so a wrong value cannot slip in and callers read clearly.

Today DrawPanel keeps an int backgroundMode_. backgroundRect treats 2 as centred and shrunk by the smaller ratio, never enlarged, and treats every other value as top-left at the picture's own size. So the print preview's setBackgroundMode(2), and the cell editor's `natural ? 0 : 2`, only make sense with the header comment beside them. A typo such as 1 compiles and quietly falls back to top-left. I'll replace the int with a two-value scoped enum, TopLeft and Centred. That makes the two real layouts the only ones expressible. The alternative of named int constants would still accept stray values.

Every caller has to move over: the preview page, both cell-editor sample paths, the DrawPanel tests, and the member default, which stays TopLeft. In the same pass I'm switching the preview's Bmp encode to a PictureFormat enumerator in place of CxImage::Bmp, as the benchmark does. The tests should keep pinning both placements: red at the top-left for TopLeft, and a white corner plus a centred, never-enlarged picture for Centred. They should also cover that a large picture follows the panel size.